The Budget window lets me type a year's plan and compare it against actual spending for the main window's range, but only as tables. I want charts: budget against actual per category, and per month across the plan's fiscal year, so trends are visible at a glance.

Today there is a folder-level budgetAgainstActual that reads the budget, category and record files and builds a statement for one range of days. A month-by-month chart needs twelve statements, one per month of the fiscal year that begins in fyStartYear. Calling the folder overload twelve times would re-read every file each time. So I'll read the budget, categories and records once through BookPaths and budgetFilePath. Then I'll call the in-memory overload for each BudgetMonth from fiscalYearMonths. Each month runs from budgetMonthStart(m) to budgetMonthStart(m.plus(1)) minus one day. The chart only needs totals, so I clear the income and expense rows before moving the sections into the new MonthBudget.

Because the months are whole, no share of days should be needed, and they should add up to the year. The test pins this down. It uses a fiscal start of 15 April, entries on either side of each boundary, and a fractional budget. It also covers a category with no entry in the category file. It checks that there are twelve months, and that the summed budget equals a single year statement. It checks that the first month's actual takes only the entry on or after the start. The window then needs a Charts tab that reloads when the year changes and when the view reloads.